The network transport has four gaps. It keeps taking lines from a peer however many wait unread, so memory can grow without bound. A peer that stops reading leaves our writes hanging for ever, with nothing to notice it. A cancelled send does not give its caller back promptly. When the transport quietly replaces a broken connection, the layer above keeps waiting for answers that died with the old one. Wanted: reading that pauses while the consumer is behind, a configurable limit on stalled writes that counts as a broken connection, cancellable sends, and a way for the owner to hear when a connection is lost and when it is replaced.

Today the receive loop reads at most 64 KiB at a time, drops heartbeat frames and yields every non-empty line into the message stream. Nothing limits how many lines pile up in that stream when the consumer is slow. On the sending side, send() and the heartbeat both go through the connection's one ordered writer. A write that never finishes, for example because the peer's window is full, simply hangs, and no error or recovery follows. Recovery is triggered only by read errors, connectionClosed, or a send failing with ECONNRESET or ENOTCONN. Even when recovery succeeds, nobody outside learns that the connection underneath changed.

For the receive side I want backpressure, not dropping. The lines are protocol messages, and losing one silently is worse than slowing the peer. I will have the loop wait while 256 messages sit unread and resume only once the consumer has taken half of them. The hysteresis keeps reading from waking and stalling on every single message. When we stop reading, the peer's writes back up, which is the point. I will give this wait its own coroutine, waitForConsumer(below), so the loop stays readable.

For writes I considered a timer per write, but a steady stream of slow but finishing writes is healthy, and a per-write timer would misjudge it. What I want to measure is progress. I will keep a count of writes in flight and a count of writes done, and when the alarm fires, compare the done count with its value when the alarm was armed. The alarm counts as passed only if writes are still in flight and none finished in between. For that to hold, every write, heartbeat frames included, has to pass one place, handOver, which does the bookkeeping. On expiry, failConnection fails the queued writes and starts a recovery just as a read error would. Without reconnection, the stream fails with internalError "Write made no progress for N seconds". The timeout goes into NetworkTransportTiming next to connectTimeout, defaulting to 30 s.

Cancelling a send needs care because the waiter is completed on the strand. I will keep the waiter in a shared holder that both the completion and the cancellation can see, so whichever comes first takes it. If the cancellation wins before the strand hop, the line is never handed over. After hand-over I cannot pull bytes out of the writer, so the caller gets operation_aborted at once and the line may still go out. The header comment has to say so honestly.

For connection changes, the Transport interface probably gains a handler type with `lost` and `replaced`, and this class overrides its setter. The setter can be called from any thread, so the handler sits behind its own mutex. announce() copies it under the lock and calls it outside, so a handler that re-enters cannot deadlock. `lost` is announced when a recovery begins. `replaced` is announced in handleConnectionReady only if a loss was announced, so the first connect says nothing. stop() clears that flag, so a disconnect during recovery never reports a replacement. The client side must react: fail pending requests with connectionClosed on `lost`, and redo initialize() on `replaced`. That is in its own file and still needs checking there.

Tests should pin down several behaviours. Reading pauses at 256 unread and resumes after 128 are taken, with nothing lost. A writer that never completes leads to recovery, or without reconnection to the stream error with the exact text, and a slow but progressing writer does not. A send cancelled before the strand hop writes nothing and returns operation_aborted. Listeners see `lost` then `replaced` across a recovery, and nothing after stop().